Our NDX (and NTX) indexes can end up with an interior page that holds no key at all, just one child link under a count of zero. This happens when a file is built, or later kept up through appends, key changes and removals. Such files are malformed for other programs that read these formats. NDX interior pages also never use the slot the format has for a link after a full set of keys. We want every interior page in every file we write to hold at least one key, at any page size. We also want interior pages filled as fully as the format allows.

Today the NDX build codec gives the shared level writer a page size of exactly NDXBLOKSIZE. It does not override the interior capacity, so interior pages take no more entries than max_keys, the same as leaves. An NDX interior page, though, holds one child link more than it counts. The link after MAXKEYS keys is never reached, so a level splits into more and smaller pages than it has to. With few keys a page, the last buffer of a level, or a page that removals shrink, can drop to a single entry. That is a lone link with a count of 0, and it is exactly the page I want gone.

I mean to let an NDX interior page take MAXKEYS + 1 children. That last entry's key goes up a level and is never written; only its 4-byte link lands in the block. For this, the build page grows by one ENTRYLENGTH, so the buffer can hold the full entry while it is assembled. The store's put, for an interior slot at or past MAXKEYS, writes only the link at that entry's offset and nothing past it. I put the capacity in one tag method, interior_room, rather than having each codec work it out. The level writer and DELETEKEY both need it, and NTX and MDX answer it differently. A header written by another program may claim more keys than leave room for that trailing link within the block. So NDX offers MAXKEYS + 1 only when entry_offset(MAXKEYS) + 4 fits in NDXBLOKSIZE, and otherwise falls back to MAXKEYS, splitting like its leaves.

Capacity alone does not stop keyless pages. Closing a level has to give a lone last entry to the full page before it when the two cannot both keep two entries. DELETEKEY also has to borrow from, or merge into, a neighbour under the same parent. A root left with one child has to be lowered when the path is written. That work is in the shared key and writer code, and the store's most_entries has to report the interior limit there too. An emptied root must still read back as an empty leaf, and the close_last count of written minus one stays as it is.

A test should walk each file's own bytes rather than trust our reader. It should collect every record from leaves and interior keys, and flag any interior page whose count is below 1. It should run NDX and NTX at 2 to 16 keys a page, through seeded appends, rewrites and mostly-removal phases, checking at each checkpoint.